The identity store tests carry some clutter. The helper that counts key files by suffix uses a hand-rolled counting loop, and the file includes `<cerrno>` even though it is not needed. I'd like the helper to be a more compact expression that behaves exactly as it does now, with the stray include dropped.

The `files(suffix)` helper in the `IdentityStore` fixture walks `keys.folder()` with a `directory_iterator` built with an `error_code`, and it adds one for each entry whose path string ends with the suffix. This is a counting loop, and `std::count_if` expresses it directly. `<algorithm>` is already included. A default-constructed iterator, passed as `{}`, serves as the end sentinel. `count_if` returns a signed difference type, so I cast it to `std::size_t` to keep the return type unchanged. The error behavior also stays the same. If the folder cannot be opened, the `error_code` overload yields an end iterator, so the count is zero in both forms.

The `<cerrno>` include appears to have no users in this test file. I should check for any `errno` or `E*` use before dropping it. No new test is needed. The existing tests that call `files(...)` already check that the counts by suffix are unchanged, which is the one thing this refactor must preserve.